The archive command opens each drawing with default open options. The other tools now open drawings with the shared figure-intake setup, which keeps extents and figure data that later steps rely on. Archive opening should use that same setup, so thumbnails and listings behave like render and thumbnail do.

In createArchive, each input goes through openDrawing(input) with no options. The render, thumbnail, search and print paths, plus the benches, now pass figureOpenOptions() from element_intake.h. Code such as drawingSize and regionAround now reads extents through keptExtents(store) and falls back to measureExtents when nothing was kept. That suggests extents are only kept when the intake observer is attached at open time. An archive built from a plain open would probably miss that data, or fall back to a slower path, and behave differently from the other commands.

The smallest consistent fix is to include element_intake.h and pass figureOpenOptions() here, as the sibling commands do. I don't want to build OpenOptions by hand, because that would copy the observer wiring. The error handling stays as it is: the reported message still falls back to loadFailureReason(input) when opened.error is empty. A test should check that an archive of a normal drawing still writes thumbnails, and that an unreadable input still produces the "Einlesefehler" message.